On the generated town plans, a shipyard is drawn only as a building near the water. Nothing on the map shows that hulls are built and launched there. A harbour yard can also end up on a plot outside the town wall, away from the quay. I want shipyards, shipwrights and boatwrights that stand by water to have launching ramps. These should run from the yard, across the bank, and a short way into the water, and they should be drawn as timber slips with a hull on one of them. Docks and boathouses should get no ramps. Harbour trades should prefer plots inside the wall.

At present the Builder places each named building with `place(role, ...)` and records its centre. For Yard and Water roles, the lot score adds `distanceTo(plan.water, front) * 40`, so the yard ends up near the water but with nothing to show its trade. That score also says nothing about which side of the wall a lot sits on. Lots with a negative `cell` appear to be outside the blocks, probably beyond the wall. I'll add a flat 2000 penalty for those, so a lot inside the wall wins unless it is far from the water.

For the ramps, I'll give the Building a list of segment pairs and fill it just after placement. I'll do this only when the role is Yard, there is water, and the name contains Shipyard, Shipwright or Boatwright. A dock or boathouse also has the Yard role but should keep to the quay. The direction comes from the water's distance field. I resample the yard's outer rings every 2 units and pick the point nearest the water, then take a central-difference gradient of `distanceTo` there. If that point is over 60 away, or the gradient vanishes, I give up quietly. I don't want to cut the yard's edge blindly, because the nearest point's gradient can be skewed at a corner. Instead I step down the gradient until I'm in the water, to at most 80, and take the fall again just above that bank point. That squares the three ramps to the bank itself. The ramps are spaced 11 apart along the normal.

For each ramp I back up from its foot into the yard body, and skip the ramp if the yard isn't reached within 80. Then I walk forward to the water, and skip the ramp if the water isn't reached within 120. The start tucks 4 units under the roof when that point is still inside the body. The reach past the bank begins at the new 30-unit constant and shrinks by 2 while the endpoint would fall on dry land. That keeps a narrow river from being bridged to the far bank, with 6 as the floor. A yard can therefore end up with fewer than three ramps, or with none.

Other parts need to follow. The renderer has to draw the planks, the cross-ties and a hull on the middle ramp. The occupancy map must keep the ramps clear the way it keeps the wall clear, so houses and trees don't land on them. The "nothing in the water" test must set slipway bands aside when it checks paint over water.

The test should check several things. Only yard-named buildings carry slipways. The plain "Shipyard" always gets at least one. Each slipway starts inside the body and ends in water. The wet length stays under reach plus a little slack, and the dry part stays under 44, so the yard truly sits at the bank.